Two problems in the main window. First, "Печать" builds the passport on the window's own thread. When the help compiler is slow or hangs, the whole program freezes and nothing can stop it. The build should keep the window alive and show that it is working. It should offer "Отмена", which stops the compiler and leaves no report and no message behind. Second, programming a controller sends the image even when it is larger than the controller's flash, so a truncated program can reach the street. This should be refused with a clear error whatever the engineer answered to the earlier check.

Today actPrintExecute calls BuildPassport directly inside a try block that catches only EUserError. Nothing returns to the event loop until the help compiler exits. A hung compiler therefore hangs the window, and an exception of any other type escapes the command. Any progress indication or cancel control would be useless, because it could never be painted or clicked.

I want the build on a worker thread while the window runs a local QEventLoop behind an application-modal QProgressDialog. The dialog has range 0–0, so it is a busy indicator, and it has an "Отмена" button. Application modality matters: the engineer cannot edit the project while the worker reads *FProject, so I need no copy and no locking. I considered QtConcurrent with a future watcher. A plain std::thread joined after the loop is simpler and keeps every captured local alive: path, pictures, the failure string and the flag. When the worker finishes, it posts loop.quit through a queued invokeMethod. If it finishes before exec starts, the queued call is still handled once the loop runs, so nothing is lost. Cancelling only sets a std::atomic<bool>, which options.Cancelled reads. The builder is expected to poll that, kill the compiler and throw EPassportCancelled. It also kills the compiler at its own time limit. That part needs a look on the builder's side. After the loop, the caller returns early on cancel, with just a repaint and no message.

The worker must not let an exception leave the thread, because that would terminate the program. So it catches EPassportCancelled separately and then any std::exception, turning the latter into text with UserMessage. That is the same wording the form now uses in ShowException. The existing flow after the build stays as it is: an empty failure plus an existing file means the passport is shown, and otherwise it says the report was not created.

The pictures are a trap. The scheme, phase and cycle callbacks draw through FScheme and TimingDiagramPng, which belong to the window's thread and must not run on the worker. So before starting I render everything on the GUI thread. The scheme is rendered once. Each phase is rendered up to FProject->PhaseCount() and each cycle up to CycleList().Count(). I then wrap the results in callbacks that only index into stored strings and return an empty string out of range. A missing callback stays missing, or yields an empty list, so a build without pictures behaves as before.

The controller check is separate. CheckBeforeSending can be answered "go ahead", but an image larger than kMaxProgrammedImageSize would be cut at the end of flash. So after the check I compare image.size() against that limit. If it is exceeded, I show a Critical message naming the controller (index + 1), the image's size and the capacity, and I do not call ExportData. The comparison is strictly greater, so an image of exactly the limit still goes.

A test should pin down the hang. A fake hhc script starts a long sleep, writes its pid and waits. A timer finds the active modal QProgressDialog once the pid file exists, records its label, checks that the button reads "Отмена", and clicks it. Afterwards the test checks that the label mentions "Создание отчета", and then four things: no messages were shown, no passport was opened, no file exists at the output path, and the compiler process is gone. The existing success and failure tests should keep passing through the new path.